The online game object is one large class that hosts, joins, keeps the slots and drives the match. It reaches straight into the engine's global exports for things like the side to move and mouse focus, so tests cannot control the match state and it is hard to see which part owns what.

The engine should sit behind a replaceable library that the core exposes. The host should relay aims only from the player whose turn it is. Hosting, joining, practice and closing should behave exactly as they do now, and the existing tests should keep passing with only their setup adjusted.

Right now the core hands out the online game through `Game()`, and every host-side test uses that accessor for the nickname, `Host`, `ListeningPort`, `IsOnline` and `LeaveGame`. `OnlineGame` does everything itself. It clears the queue, stops match state, silvers the boxes, shows the intro, calls `SetaFoco`, listens, fills an empty nickname with a "Guest" name and adds the host's own slot. The practice tests read the side to move through `GetPlayer_Atual()` from the engine exports. Nothing in a test can choose whose turn it is.

I'm splitting the class into a shared context plus host and client halves, and giving it a `GameLibrary` reference for the engine calls. Once the core holds both an online session and a library, the name "Game" stops saying which one you get. So I'm renaming the accessor to `Online()` and exposing the library beside it. Keeping `Game()` as an alias would leave two names for one object, and the tests are the main callers, so I'd rather update them all. The practice tests then read the side to move through the library instead of the globals, and they no longer need the exports header. The client test builds `OnlineGame` with a recording library, which lets it check seats and intro counts.

The burst test needs real setup now. The host only relays an aim from the player to move, so Bob's aims would probably be dropped if no match were running. The test starts the first match and makes red the side to move, because Bob sits in slot 2 and plays red. Starting the match sends an "INIT:" to every client asynchronously. If I cleared Cid's inbox right away, that INIT could arrive late and land in the middle of the burst, which would break the in-order comparison. So the test spins until Cid's last received message starts with "INIT:", and only then clears the inbox and sends the 5000 pairs.

The other host tests stay the same apart from the accessor. The empty-nickname case still has to end up with a Guest name of at most 8 characters in slot 1, with "Player 2" still shown for slot 2. The close test still has to stop the tick before saving, keep the game online while the save callback runs, then go offline, show the connection panel and send "ENDS:" to the client before it disconnects. These tests matter because the rewrite moves the code they cover.

For the client side, the tests should pin down a few things. A lost host must leave no match running and nothing in the queue, and the intro must be shown exactly once more. A fresh "INIT:" must throw away events that were queued before it and pick the seat again. A "SAIU:" must free the slot whose name matches exactly, not one that differs only in letter case.